The benchmark for long chat messages only measures 64 KiB texts: words, short lines, CJK, one huge word, emoji, emoji sequences and every emoji of the font. Nobody actually sends messages that long, so the numbers tell us little about what happens with ordinary emoji-heavy messages. I want the benchmark to also cover shorter, realistic messages: a few hundred to a few thousand smileys, flags sent in short runs, and emoji mixed with words and CJK across several lines. Each should be measured and painted the same way as the existing shapes, and the output should stay readable.

Right now `longShapes` walks a table of shapes. Each has a name, a text and a repeat count. Every text comes from `upTo64KiB`, which keeps appending pieces until the text reaches 64 KiB, or from a literal 65536-character string. For each shape the loop measures the bubble, paints it first and again, and compares that with `layOutWhole`. The printf hard-codes the prefix "64 KiB, " and pads the name to 24 columns. That wording only works because every shape has the same size.

What's missing is the size range people actually send. A message of a few hundred emoji, or flags typed in little groups, exercises the same font fallback and shaping paths as the huge texts. The costs scale differently, though, and the cold first measure may dominate. I want those cases in the same table so they get the same median measure, first paint, repaint and whole-layout comparison.

Building these texts needs a fixed count of pieces rather than a byte budget. "600 smileys" should mean exactly 600. I'll add a small helper next to `upTo64KiB` that concatenates `count` pieces from the same kind of `piece(i)` callback. I considered making `upTo64KiB` take a size limit. That would make the names harder to state honestly, because the piece lengths vary, especially for flags and mixed text. A count-based helper keeps the name and the content in agreement.

Since the sizes now differ, the "64 KiB" belongs in each name and not in the format string. I'll prefix the existing names with "64 KiB, " and change the printf to `%-32s` so the longest new names still line up. The output for the old shapes reads the same, since the old prefix plus 24 columns already made 32.

On the content itself: smileys cycle through 0x1F600 plus i mod 64, like the existing emoji shape, at 600 and 3,000 to show how cost grows. Flags pair two regional indicators, with a space after every fifth. The second indicator uses i*7 mod 26, so many pairs aren't valid country codes. That is still realistic input for the shaper, which has to pair indicators without a known flag. The mixed shape rotates through short words, including the UTF-8 "好的", which needs `QString::fromUtf8`. It adds a smiley each time, a skin-toned thumbs-up every third piece, a CN flag every seventh, and a newline every fortieth, so it spans several lines. For these short shapes a repeat count of 5 is cheap enough. The 64 KiB emoji shapes stay at 1.

The file's header comment lists the shapes, so it needs to mention the shorter emoji messages too. Nothing else should need to change, because the loop body is generic over the table. The first measure of each shape is still taken cold for its characters. However, the smiley shapes come after "64 KiB, emoji", which already touched the same code points, so their "first measure" is probably warm for glyphs. I'll keep that in mind when reading the numbers. To check the result, I'll confirm that every shape prints one aligned line, that the row sizes look plausible (the mixed text wraps to several lines and 3,000 smileys is taller than 600), and that the 64 KiB numbers are in line with what they were before.